The terminal simulator can already misbehave in several ways, but it cannot yet reproduce a few faults that cash-register code has to cope with. These are an answer that arrives long after the request, an answer for a different amount or currency, and an answer or a half-started frame trickling in one byte at a time. Each fault should apply to only the first N answers and be settable from the command line and from the script, so that recovery can be exercised and later requests are served normally.

The Options struct holds each fault as a plain field, either a flag or a count, and the terminal consults those fields when it answers. None of the new faults fits that shape, because each needs two values: how many answers it applies to and a parameter such as milliseconds, cents or a currency code. I'm adding paired fields (lateAnswers/lateByMs, otherAmounts/otherAmountCents, otherCurrencies/otherCurrency defaulting to "978", dripAnswers/dripAnswerMs, dripBeforeEnq/dripBeforeEnqMs) and one "N:VALUE" syntax for all five. I'm not inventing five separate options, because one parser, declared in the header, can then serve both the command line and the script reader. The script reader probably maps "late_answers" to "late-answers" and calls isCountedFault and setCountedFault.

For parsing, the count must come before a colon and be between 0 and 1000000. The currency must be exactly three digits, the amount between 0 and 99999999 cents, and the milliseconds between 0 and 3600000. On bad text the function returns the reason, and the caller reports it. The terminal decrements each count as it is used. A late answer skips think() and insists on its ENQ when the register also sends one. Tests should check a missing colon, the bounds at each edge, a non-digit currency, and that only the first N answers are affected.